The editor test reaches into the window's internal play state to check that the play tab received the stored room. The test should drive the round trip only through the tabs: visit play, then come back to the editor, which reloads the stored room afresh.

Right now, after the import, the test clicks main tab 1 and then reads w.state().curRoom.cells directly. It asserts a wall at 12, a box at 24 and the man at 22. That ties the test to the window's internal state layout instead of what a user can see. Another change probably touches that accessor or how the play room is held, so I don't want this editor test depending on it. I keep the clickMainTab(1) visit and follow it straight away with clickMainTab(3). That makes leaving and re-entering the editor the thing under test, since the editor is expected to take the stored room afresh on entry.

The later part of the test already clicked tab 3 before using the palette, so that separate click goes away. The goal at 36, box at 33, shift and store steps then run on the room reloaded from the store. Their preview assertions pin down that the round trip keeps the imported content intact. If play-side behaviour still needs coverage, it belongs in a play-focused test.